Seeking into the block scene a couple of seconds after it starts gives a frame whose trails differ from continuous play: older trails are still fading at that point. A seek there should give the same picture as watching from shortly before, and a test should cover it.

When SeekTo primes a block-scene frame that has earlier block frames behind it, it starts the trails with TrailStart::OwnScene. That draws the scene straight into the feedback texture as if its history had settled. This holds at 65.0 s. At 63.0 s, though, trails from the scene's first frame are still fading, so the assumed settled history is wrong. Starting from black instead would just be wrong the other way. Forty priming frames do not fix it either, because the 8-bit blend rounding can hold a gap at two levels.

I will instead draw the trails twice, once from a black picture and once from a white one. The blend never widens the gap between the two and quickly shrinks it. After priming, I settle each pixel half-way between them, within one level of the true picture. Because each frame is drawn twice, AdvanceSpin has to move from DrawBlocksAndSky into DrawBlockScene. The white start only covers the window area, since nothing is copied back outside it. RewindBlockScene must also end any bounded state. The new case at 63.0 s pins the behaviour down.